During a run from the geometry window, the Results window keeps showing the grid, chart and view buttons from the previous run, which is misleading and invites clicks on stale views. Once the run's files are written, its results are also made ready on the interface thread, and the window looks frozen. During that time the cancel button stays live even though nothing can be cancelled any more. The Results window should show the run's progress in place of the grid while the run goes on. The loading phase should be announced in every window with cancel disabled. Afterwards the grid should show the results again, and it should also come back after a cancel.

Today, starting a run blanks the summary label to "Calcul en cours…" and disables the inputs and "RAZ". The Results window is left alone, so its grid still lists the earlier runs and its buttons still open views of them. When the run completes, the finished results go through TakeIn. The code touching the thermal field suggests it is drawn there and not with the results off the interface thread, and the other result preparation probably also happens late on the interface thread. Nothing tells the user that this phase is happening, and the cancel button stays enabled throughout.

I want the Results window to swap its grid area for a panel with a label and a progress bar while a run is under way. The panel is fed from the worker's ProgressChanged while computing, and by a new Loading signal once the files are written. On Loading, Geometrie disables cancel, fills its own progress bar, and puts "Chargement des résultats…" in the status, the summary and the panel. Hiding the area is better than just disabling the grid, because a disabled grid would still show the previous run's rows as if they were current.

The earlier records have to travel with the run, since preparing off-thread needs them. So I take them out of the grid in PrepareRun and hand them back through GiveBack if the run is cancelled or fails. GiveBack must also end the progress display, or a cancelled run would leave the panel up for good. That is why OnRunFinished now takes the results in every case. There is a second edge case: EnableFieldView can be called while the panel is shown. It should remember the wanted state and apply it only when the panel goes away, so that ending the run does not blindly enable "Champ thermique".

In the test file, the existing window-run test should check two things. While the long run goes on, the "RunPanel" widget is visible and the grid view is not. After the cancel and event processing, the reverse holds, and the row count and last row still match the finished runs.

I also want a new test that connects to Loading on a normal run. At that moment it records the status, the summary text and the panel's "RunPanelText" text, and asserts that "CancelRun" is disabled. After RunToEnd, all three recorded texts should read "Chargement des résultats…", the panel should be hidden, the grid visible, and the Resultats grid should have more than two rows.